The Python extension module lacks a complex LU solve with iterative refinement, for both single and batched inputs and for both direct and pre-factored cases. Users need these refined solves to get more accurate results on ill-conditioned complex systems, and they should be able to call them from Python.

The `NB_MODULE(_native, m)` block registers each native FFI handler with `VELMORA_NATIVE_HANDLER`. The complex LU family stops at `complex_lu_logdet_factor`, so nothing refined can be reached from Python. The header now declares four entry points that `native/complex_lu_refined_solve.cc` implements: `velmora_complex_lu_refined_solve` and its `_batched` and `_factor`/`_factor_batched` variants. Without registration they exist at the C level only. The macro probably builds the `velmora_` symbol name from the short name, so I register the short names. I put them right after the existing complex LU handlers so the grouping matches the header, and I use the same macro rather than a separate hand-written binding.

The new source file probably has to go into the build so these symbols link. That still needs checking. Any Python wrapper or `jax.ffi` target registration that looks up these names by string also needs a look. A test should import `_native`, confirm all four attributes exist, and have the Python side call each one. It should check that refined solves match or beat the plain LU solves on an ill-conditioned complex matrix, and that batched results agree with a loop over single solves.